The object inspector should behave like the rest of the designer when the mouse is over one of its fields: it should report that field's own hint so the hint area can explain it. The extra window's field has no hint of its own and should report nothing. The "…" buttons on the path rows and the colour row should commit what the user picks. That means a relative, backslash-separated path for the data file, or the new colour on the selected object, each recorded as one undo step. Cancelling a dialog must change nothing and record no step. Both behaviours need tests that hold them in place.

The InspectorWindow fixture already gives me most of what I need. It has the inspector itself, a fake dialogs object whose answers I can script, an undo recorder that collects step names, and the shared context holding ButtonDataFiles, NextWindowFiles and the design objects. The loadDesign, key, choose and drivePath helpers cover the rest. The tests that come before mine check placement and settings persistence. Nothing yet pins what a field reports on hover, or what the ellipsis buttons on the path and colour rows actually commit.

For hints, each editor row has its own key. They are mostly the Polish property names, such as Tekst, Położenie, TypUłożenia, Podpowiedź, Przezroczystość and Góra. A few are English, like WordWrap and NumGlyphs. Those keys feed the designer's hint lookup, so a typo or a missing mapping would silently show the wrong help. I will hook the inspector's OnHint callback and deliver a MouseMove to inspector->editor(row) for a representative row of each kind. Then I check that exactly one key was asked for. Comparing the whole list against a single-element list also catches a hint fired twice, which could happen if both the editor and an inner child widget react to the same move. I use InspectorModel::specOf(row).editorName as the failure message so a broken row is easy to identify. I send the event with QApplication::sendEvent rather than simulating the cursor. It is synchronous and does not depend on the window being visible or on where the pointer is. edtNextINI is a deliberate negative case: it has no hint of its own, and it must stay silent instead of falling back to some default key.

For the path rows, I load a design with one button, 1001, and a LIST object, then show that button's properties. I script one path answer under the design drive and click edtDane's button. The chosen file must come back relative and backslash-separated, as dane\GRY.RV3. That form must appear both in the field and in context.ButtonDataFiles for "1001", and the last undo step must be named "Dane". Next I click edtNextINI's button with no scripted answer left, which the fake presumably treats as a cancel. NextWindowFiles must stay empty and the step count must not grow. That covers the easy-to-miss case of recording an empty undo step on cancel.

For the colour row, I select the list object through the choice box by its display label. I script red as the colour choice and press edtKolor's button. The object's color() and the inspector's objectColor() must both equal Platform::fromQColor of red, and the undo step must be "Zmiana koloru obiektu". Checking both values keeps the model and the displayed swatch from drifting apart.

The new assertions touch context.Objects.list->color(), so the test file needs the transparent-list header for that type. It probably also needs the object-style header for the colour conversion helpers. If the inspector does not yet fire OnHint on mouse move, or its dialog handlers do not record undo steps this way, those parts of the inspector need to change too. I also need to confirm that the fake dialogs treat an exhausted answer list as a cancellation.

So the tests should pin down one hint key per editor, no hint for the extra window's field, relative backslash paths, colour committed to both the object and the inspector, undo step names, and no state change or step on cancel.